Every loaded song's memory is spread across many separate allocations for the song, its patterns, its cells and its samples. A failed load also hands back a partly filled song for the caller to clean up. The file and in-memory load paths should produce a song the same way, from the module's bytes, with one owner for its memory. That keeps loading and freeing simple and leak-free.

Today SongLoad callocs a zero-filled Song, sets its sampleLoader, and lets ParseXm(song, stream) pull the module through the ModuleStream. When parsing fails, SongLoad has to call SongFreeData on a partly filled Song. The in-memory entry point repeats this with its own Song calloc and a memory stream. Deep inside, patterns, cells and samples are each calloc'd separately. I want ParseXm to own the whole build instead: it takes the module's bytes, its size and the sampleLoader, builds the Song in an arena of its own, and returns it or null. SongLoad then only reads the stream into memory once, closes it, parses and frees the buffer. The song_memory include and the failure cleanup go away here. ReadPatterns, ReadInstrument and ReadSampleData must allocate through the song. The memory loader must call ParseXm directly with a null sampleLoader.

One edge case: the whole-stream read may fail or return no bytes. ParseXm probably refuses a null or empty buffer, but that still needs a look. Freeing a null buffer is harmless either way. Tests should cover four things: the file and memory paths yield the same song; truncated modules still load what is there; failed loads return null; and SongFreeData releases everything without leaks.